Tests built on the headless console fixture can only read or write progress records one file at a time, and each test that checks a learner's starting state spells out the five starting values itself. Tests need one shared definition of those starting values, a way to read or set all five records at once, and a simple way to join the first lines of a drill block into one string for comparisons.

The fixture sets up a temporary tree with M0/data holding the five records. It offers record, write_record and remove_record, all per file, and record returns "(missing)" when a file is absent. Tests that compare the whole state end up calling record five times and repeating literals such as "未 達 成\n". I will define one ordered map type, Records, keyed by file name with std::less<> so string_view lookups work, and a constant kStartingRecords holding the five starting values. Then records() and write_records() can compare or set the whole state in one assertion. A map fits better than a fixed array because a gtest equality failure shows the names next to the values. I also need to include <map>.

For records(), I should probably build on record() for each of the five names, so a missing file shows up as "(missing)" rather than being dropped from the map. write_records should write only the entries it is given. The joined helper takes a span of lines and a count that defaults to SIZE_MAX, meaning all lines. Tests should check that a fresh tree's records() equals kStartingRecords, that a round trip through write_records and records() keeps the values, and that joined handles a count that is larger than the number of lines.